When a channel is muted from anywhere but its own panel button, for example from the console controls, the panel's mute button does not reflect the new state. The player and the engine's record can also drift apart. The mute button should always show the channel's real mute state, whatever silenced it.

Right now, in ChannelMixer::wire, the mute button's clicked handler does two separate things. It calls setMute on the player directly and then tells m_engine. The button is the only place that does both, and nothing ever writes back to the button. Another caller that goes through the engine would leave the player unmuted and the button stale. The console's click on Mute goes through PlayoutEngine now, and PlayoutEngine::setMute now mutes the player itself. So the panel should only forward the click to m_engine.setMute and drop its own player call.

To keep the button honest, I listen to PlayoutEngine::mixChanged. When the changed channel is this one, I set the button's checked state from m_engine.channel(channel).mute. mixChanged probably fires for other mix fields too, and re-setting the same checked value should be harmless. I use setChecked, not click, so there is no loop back into setMute. A test should check that muting through the engine or the console updates both the button and the player, and that the panel button still mutes.